This time-conversion file still depends on the shared chart state header. That is only because of one helper that writes a converted moment straight into the global WorkDate and WorkTime. I want the file to depend only on its inputs and outputs, so that it can be reused and tested without the global chart state.

Here, RingWriteWork converts a moment and zone with RingCivil and then assigns the date and time to the globals WorkDate and WorkTime. That one function is the only reason the file includes "chartstate.h". RingWrite already does the same conversion into a NatalDataRecord that the caller passes in, and callers can also get a CivilMoment from RingCivil directly. The same decoupling is happening in the other files, where the house cusps, precession and aspect code are losing their global-state entry points. So I am removing RingWriteWork and dropping the include rather than keeping a thin global-writing wrapper.

Every caller of RingWriteWork needs a look. Each one should call RingCivil and assign c.date and c.time to the globals itself, in whichever file already owns that state. A test should pin down that RingCivil and RingWrite give the same date and time as before for a few moments and zones. It should also check that this file compiles without the chart state header.